When the local test server draws a random hero for a player, it can hand out a hero that hero select shows with "no card" and will not let that player pick. A random pick should only ever give a hero that every player may choose for himself.

Today SampleHeroIds(side) returns every hero of a side that hero select lists on its open race tabs, in registry order. The servers in the tests, the standalone server tool and the benchmark all feed that list in as LocalRoomContent heroes, and the server draws a random pick from it. Some of those heroes need a card, though, so a random pick can give a hero that hero select refuses the player. The cause is that the list takes no account of the free bit (bit 31). Rather than change what SampleHeroIds means, which still describes hero select's full list, I am adding a sibling that keeps only the heroes with bit 31 set, in the same order.

Every place that builds LocalRoomContent then switches to the free list. The room-flow test should check that each free hero shows up on one of the five tabs, owned, and that the random pick is the first free hero.